Tests currently build control designs through a test-only helper, while the design type already offers its own way to create a placed control. That gives two near-identical ways to make the same thing, and they can drift apart. Production code that wants an unplaced control, such as a timer, also has to pass four explicit zeros. I want one way to create a control design that both tests and production code use, where the position and size can be left out for controls that have neither. Then the test helper can go away.

At the moment the test support offers `MakeControl(name, kind, left = 0, top = 0, width = 0, height = 0)`. It sets the name, kind, position and size on a default `ControlDesign` and returns it. `ControlDesign::Placed` does the same job, but it takes all six arguments with no defaults. So the test windows (`TestMainWindow`, `TestSideWindow`, and the `MainDesign`/`SideDesign` designs in another test file) go through the helper. Meanwhile production code like `SelectionTimer` calls `Placed` with `0, 0, 0, 0` spelled out. The two functions look equivalent from their bodies, but they are separate code, and nothing keeps them in step if `Placed` later starts setting something more.

The need is to cut this down to one function. I am keeping `Placed` rather than the helper because it lives on the type and production code already depends on it. Moving the helper into the library instead would add a second factory next to an existing one. I give `Placed` the same trailing defaults of zero that `MakeControl` had. That keeps every current call valid, including the two-argument ones for the timer and the hidden hyperlink box here. The comment on `Placed` still describes a control at (left, top), width × height, which still reads correctly when the defaults are zero.

Beyond this file, the work is to delete `MakeControl` from the test support header and source, leaving `MakeWindow` where it is. I also have to switch the other test file from `test::MakeControl` to `ControlDesign::Placed`, and drop the explicit zeros in `SelectionTimer`. Other callers of `MakeControl` elsewhere would stop compiling, so I still need to search the tree for any I haven't covered. One thing to check is whether the `Placed` body truly matches the helper. I can see that it assigns the name, and the rest of its body presumably sets kind and geometry the way the comment says, but I should read it before I rely on that. If it sets extra fields, the test designs could change in small ways.

For testing, this is a behaviour-preserving refactor, so the existing window design tests are the main check. They should pass unchanged, with the same captions, tags, fonts, parents and visibility. A small test that a two-argument `Placed` yields left, top, width and height all zero would fix the default contract so nobody can change it by accident later.